Reading a block file whose function holds a long column of reals, such as a column writer's Values(...) with tens of thousands of doubles, is slow. Reading and writing such files should be much faster. Speed must not come at the cost of correctness: the file reader must still produce exactly what reading the same text from memory produces. That holds when the numbers span buffer refills, when integers, signed reals, texts or nested functions are mixed in, when a value is out of range or malformed, and when the list is never closed.

The reader handles every real in a column as a general token. The lexer yields text, and only later is that text turned into a value and added to the function one value at a time. My plan is to spot reals in the exact form the writer produces, which is an optional minus, digits with a point or an exponent, and a value in range. The lexer converts those right away and the parser appends them in bulk to the function. Anything that does not fit that narrow form falls back to the general path. This way the fast path only has to be right for text it accepts, and I don't have to rework the whole number grammar.

The risk is in the boundaries. A real can be split across a refill of the stream buffer. If the scanner accepts a prefix such as "2.5" out of "2.5x", it has wrongly taken a malformed number. Digits alone have to remain integers. A leading "+" or something like "1e400" has to leave the fast path, so the general code decides what those mean. The scan therefore has to see a character after the number that cannot continue it. A run of reals can also be interrupted by a text, a nested function or a named value, or it can hit end of input with no closing paren.

The existing long-text test already compares a file read with a memory read. I will add a helper that makes a column of reals, written the way the writer writes them (shortest form, plus ".0" when integral). Every 997th entry will be swapped for an odd token, and the column will be long enough to cross refills. Each case will then check that the two reads agree, or that both fail the same way.